In the ProcessLife test that forks while another thread makes the first session, the first session's duration is kept in a `std::atomic<long>`, even though only the test's own thread ever writes or reads it. The atomic suggests cross-thread sharing that does not happen, and it clutters every use with `.load()` and `.store()`. The value should be held in a plain variable, clearly marked as microseconds. The test's timing, fork points and failure message must stay exactly as they are now.

`took_us` is written once, after the parent reads the child's measured microseconds from the pipe and closes the pipe's read end with `close(fds[0])`. After that it is only read: for `limit` (20 seconds plus four times the first session), for each fork offset `at` at 5% to 55% in steps of 10, and in the `EXPECT_EQ` message that divides it by 1000 to show milliseconds. The forked children get their own copy of memory, so nothing touches this variable concurrently. The `[&]` lambdas passed to `in_child` probably capture it by reference. That is harmless for a plain `long`, because the reads happen in the forked child or after `waitpid`, never alongside a write. The atomic therefore guards nothing and only misleads a reader about the test's threading, which matters in a test that is about threads and fork.

I'll make it a plain `long` initialised to 0, with a comment saying it is the first session's time in microseconds. Then I'll replace `.store(us)` with plain assignment and each `.load()` with the bare name. The arithmetic is unchanged: `4 * took_us` and `took_us * percent / 100` keep their `long` types. I considered leaving the atomic alone in case other threads were added later, but the measuring happens in a child process, so an atomic could never help there anyway. No new test is needed. The existing test must still compile and behave the same, with the same bounds and the same message.